Worksheet reading has a quick path for cells written in the usual shape, but every row start tag still goes through the slower general scan. Sheets have a row tag per line of data, often with attributes like `spans` and `x14ac:dyDescent`, so large sheets keep dropping off the quick path. I want ordinary row start tags, self-closing or not, handled by the quick path too. Anything unusual should still go to the general scan. Every sheet must read exactly as it does now, including rows with prefixed or repeated `r` attributes.

Right now `scan_fast` looks for each `<`, consumes the text before it, and tries `scan_usual_cell`. If that fails, the tag goes to the general path. `scan_usual_cell` only accepts `<c` followed by a space, so every `<row` goes the slow way. The fix is to try a row matcher at the same place: when `scan_usual_cell(lt, end, after)` fails, try a row scan before falling back. The two cannot both match, because the cell check needs `p[1] == 'c'` and `p[2] == ' '`, and a row needs the bytes `<row `.

The attribute loop inside `scan_usual_cell` is exactly what a row tag needs. It reads one space, a name, `="`, and a value up to the next `"`, then notes the attribute into a `CellTag` by its one-letter name or by `xml_scan::local_of`. I'll lift that loop into a free helper that takes `i` by reference and the tag to fill, and returns false on any other spelling or on running out of bytes. Both the cell and row scanners will call it. I don't want to copy the loop, and I don't want a more general tag scanner here, because the cell path is the hot loop. I'll mark the helper `[[gnu::always_inline]] inline` so the cell path compiles much as before. I'll also make `format_of` inline, probably because this code is included from more than one place; that needs a quick check.

The row scanner requires at least `<row ` and then runs the attribute helper from the space. After the attributes it needs either `>`, or `/` followed by `>`, with a length check before reading `i[1]`. Only then does it touch reader state. It calls `start_row(row.has_r ? &row.r : nullptr)`, since `r` is the only row attribute that matters. For a non-self-closing row it also calls `xml_.open_element("row")`, so the element stack matches what the general path would produce. `after` goes past `>` or `/>`. Keeping every state change after the last check keeps the same promise `scan_usual_cell` makes: nothing changes unless the result is true. That way a tag cut off at the buffer end can fall back safely.

Some edge cases just fall through to the general scan. A bare `<row>` has no space after the name, so it goes slow, which is fine. Single quotes, whitespace other than one space, or stray bytes before `>` also fail the match. Tags like `<rows` don't match `<row `. A prefixed `x:r` is noted as `r` through `local_of`, the same way cells treat prefixed names. So how the general path settles a row with both `r` and `x:r` must be exactly what `CellTag::note` does. I should confirm that `note`'s choice between duplicates matches the general path.

Nothing else should need to change as long as `start_row` and `open_element` are the same entry points the general path uses. I should still check that closing `</row>` continues to go through the existing handling and pops what `open_element` pushed.

The test belongs in the snippet table that reads each worksheet fragment through both paths and compares the results. I'll add rows with `spans` and `x14ac:dyDescent`, a self-closing row carrying both `r` and `x:r`, a row with `r` after another attribute, and a row with `x:r` before `r`. The expected cells should show which row number wins in each case, such as A2, A4 and A6, and should pin down the row count too. If the two paths ever disagree about row numbering, the comparison will catch it.